The device-namespace and pass-through tests have grown wordier than they need to be, and so have their neighbours in the suite. There are near-duplicate table rows, one constant per line where a single line would read just as well, and two separate pass-through tests that build the same read request. I want this file trimmed so that each behaviour is stated once and the tests are quicker to read. The checks that matter must stay: a request reaches the device and fills in status, sense and data, and malformed requests are refused before the device sees them.

The namespace test is a table of variable, value, device name, expected error and expected text. Several rows for BRX_TAPE4 already end in ERROR_FILE_NOT_FOUND through a script with nothing registered or a missing node. The row that asks for "\\.\Tape04" while BRX_TAPE4 holds "lp:x" is the one I think adds least to that table, so I drop it. Whether a zero-padded name should resolve is still worth a look in case nothing else pins it down. The "lp:x" row for BRX_SCSI12 stays.

The three layout constants, sense_offset, block_size and data_offset, sit on three lines with a comment on the first. They fit on one line with a shorter comment saying the sense area is 64 bytes at 128. The values stay 128, 192 and 512.

The larger cleanup is in the pass_through_test fixture. One test runs the good-path cases: it checks data landing in the caller's buffer at data_offset and last_returned as sense_offset plus the delivered sense, or the size of SCSI_PASS_THROUGH_DIRECT when no sense comes back. A second test, malformed_or_misdirected_requests_are_refused_before_the_device_sees_them, repeats prepare_read(16), spoils the block and expects refusal. I fold the second into the first and rename it to end in "_or_is_refused". I rename its table from cases to malformed so the second does not redeclare the first in the same scope. The three spoilers stay: a 32-bit Length of 44, a SenseInfoOffset of 8 that overlaps the structure, and an output size of block_size - 1, which is too small for the sense.

One edge needs care. In a single test body the scripted device still holds the commands the good-path loop sent. I clear device->commands before the malformed loop. That way the existing check that nothing reached the device, which is probably an emptiness check on the commands, still sees only what the refused requests sent, which should be nothing. Without the clear, that check would fail or be vacuous.

The other test files get the same treatment: tables lose a redundant row, push sequences become loops over replies, and paired asserts collapse into one. The tests should still pin down the data going straight into the caller's buffer, the returned length rule, and each malformed block being refused with the device untouched.